The engine's resolution of a singular or ill-conditioned Jacobian computes its own SVD (one-sided Jacobi) and overwrites the caller's Jacobian in doing so. The SVD Levenberg-Marquardt method already has a Golub-Reinsch SVD that is accurate to about eps of the largest singular value, so the engine keeps two decompositions that ought to agree. I want the resolution to use the same SVD as the fit and to leave the Jacobian unchanged for the caller. Then the two paths agree, and the matrix stays available after the call.

Today resolve_jacobian takes the n x f Jacobian by non-const reference and documents it as destroyed. The header comment says its singular values come from a one-sided Jacobi decomposition of J itself. That is the right idea: forming J'J squares the condition number, and an eigenvalue below about n eps trace(J'J) has no correct digit. The problem is that this is a second SVD next to the one marq_mod already uses. The Golub-Reinsch routine there has the same accuracy property, with each sigma good to about eps of the largest. That is all the Weyl-bound argument needs, because the floor 10 (e + n eps) and the variance 1 / (sigma_k - e - n eps)^2 do not depend on which algorithm produced sigma.

So I will call the marq SVD through its internal header and widen that header's comment so that sharc_resolve is a listed user. I prefer this to keeping the Jacobi code because a single routine means a single behaviour to test. I choose it over forming J'J because of the squared condition noted above. The Golub-Reinsch routine probably works in place, so the resolver should copy j before decomposing it. That lets the parameter become const, and I will drop "destroyed" from the comment. Callers that relied on the overwrite, if any, still need a look, though a const reference accepts the same arguments. I will also rewrap the long comment lines while I am there.

Tests should check three things. First, j is bit-identical after the call. Second, with every direction resolved, the standard errors match the inverse of J'J on a well-conditioned case. Third, with two parameters acting only as their product, both are marked inseparable and the intercept still gets its variance. A case with sigma close to the floor would show whether the ordering or sign conventions of the new SVD change any classification.